Stopping a worker thread by force ends it too early on a busy machine. Today the forced stop terminates any thread that has not ended after about 200 one-millisecond polling passes. A worker that reads its quit message only between frames can still be inside a long drawing frame at that point. It dies holding the display's or the heap's lock, and the later release of the display hangs on that lock. A worker that finishes its frame and leaves within a reasonable grace time should be left to end by itself. Only one that is truly stuck should be terminated.

Right now cThread::Exit resumes the thread, posts WM_QUIT and then loops. Each pass calls NapAnsweringSent and posts again. From pass kTerminateAfter (200) on, it calls TerminateThread under m_Lock whenever the start generation still matches. Counting passes turns the limit into roughly 200 ms of naps, and a frame on a loaded machine can easily run longer than that. TerminateThread leaves every lock the worker holds taken for good. I want a limit based on time instead: a public kExitGraceMs of 5000, measured with GetTickCount from the first post, so tests and callers can refer to it. GetTickCount subtraction in DWORD handles wraparound. Once TerminateThread succeeds I stop calling it again, but I keep polling HasEnded so the loop still exits the normal way and the log lines stay the same. The constant before the resume loop keeps 200 as a try count, so I rename it kResumeTries to say what it counts. The header comment also needs rewording.

For tests, the existing test for a worker that ignores quit should now expect at least kExitGraceMs to pass before Exit returns. A new worker should hold a mutex for about 700 ms per frame and check WM_QUIT between frames. Exit must let it leave on its own: the worker's left flag is set, the mutex can be taken with try_lock, the handle is cleared, and the log still shows the Exit lines.